Menu items never show the images they are assigned. A menu can be given an image list and each item an image index, but the built menu bar draws every entry as plain text, so the main window's menus have no glyphs beside commands like Print. The glyph stored at an item's index should appear on that item's action. Items whose index has no glyph, and items with no index at all such as top-level submenus, should stay without an icon. Separately, the self-drawn window frame needs the geometry a window takes when the user drags its title bar or an edge by some offset, and this must be pinned down by tests.

Today TMenuItem::BuildInto takes only the container widget. It creates a QAction, or a QMenu for an item with children, and recurses into the children. TMainMenu::BuildMenuBar calls it for each top item. updateAction sets visibility and check state but never an icon, so an item's image index is never used when the bar is built. The fix is to pass the menu's image list down while building. BuildInto takes the list as a second parameter, stores it on the item, and hands it to each child. updateAction then sets the icon from Glyph(imageIndex_) when there is a list and the index is non-negative. I pass the list down through the build instead of having each item look up its owning menu, because an item does not reliably know its top menu and the build already walks the whole tree. The form that builds the main menu has to create its image list, fill it from the menu glyph set, and give it to MainMenu1.

For the index that has no glyph, I expect Glyph to return a null icon, so the action stays empty. That is worth confirming with a test rather than assuming. A submenu like "file" that never gets an index stays at the default, which I expect to be negative, so it gets no icon.

For the frame, the form is handling title-bar and edge dragging itself until the window manager takes the drag over, so it needs a pure function, DraggedGeometry. With no edges it translates the whole rectangle by the offset. Otherwise it moves only the named edges: left and right by x, top and bottom by y. Keeping this separate from the mouse handling lets it be tested without a window.

Both tests belong in the existing test file, next to the menu and frame tests already there. The menu test builds a bar with an image list holding a red glyph at index 9. It checks that the print item's icon is non-null and its centre pixel is red, that an item pointing at index 4, which has no glyph, has a null icon, and that the parent submenu has none. The frame test starts from one rectangle and applies a single offset. It checks the result for no edges, right+bottom, left, top, and top+left, which covers both axes and both the moving-edge and fixed-edge cases.